Four receive paths (QEL, Bry-1, HD, Tavr1) each carry their own copy of the event-log wording for the start and end of a dropped-block run. Only the unit name differs between copies. They should share one wording, so the messages stay identical and a fix is made in one place.

Today each decoder switches on the TDropEdge that NoteDrops returns and formats its own message. On Started it logs "dropped, decoding goes on with the next whole block" as lkError. On Ended it logs "were dropped in all" as lkStatus, using RunBlocks and RunBytes. The copies match apart from the unit and a line wrap. I'll move the text into a helper next to NoteDrops that takes the unit, the counters and the edge, and returns an empty string for None. The log level stays with the caller because Tavr1 has its own rule: it skips the Started message when an out-of-step error has already been logged. So the helper only builds text, and each caller keeps its own condition and its mapping of Started to lkError and anything else to lkStatus.

The header needs QString. A test should pin down the exact Started and Ended strings for a sample unit and counts, with the leading and trailing spaces, and check that None gives an empty string.